When a test triggers a dialog that its script did not expect, the prompt is only recorded in `unerwartet`, and the test still passes unless it checks that list itself. Unexpected messages therefore go unnoticed. Any prompt left unexpected when a script ends should make the running test fail, so forgotten or new dialogs cannot hide.

Today SkriptDialoge records every unmatched prompt in `unerwartet`, answers it with No or Cancel, and its destructor only resets the global dialogs. Nothing looks at the list unless a test does. I want the destructor to pass any leftover prompts to a static callback, `beiUnerwartetem`, and have the test main install one that calls ADD_FAILURE with the joined prompts. I use a callback rather than calling gtest directly from the helper so the dialog class does not depend on gtest. It also lets a test swap in its own handler to check the behaviour. Tests that mean to provoke unexpected prompts then have to clear the list, and so does the existing test in this file that checks the count of 2.

In the test file I add a test that saves the current handler and installs one that collects the prompts. It then checks two things. A fully scripted Meldung reports nothing. An unscripted Meldung "B" arrives as "Meldung ohne Skript: B". Before its last check it restores the previous handler. Other tests that now show real overload messages must script those messages, and the Belastungsdatei test must clear its list.